The Backup System, Restore System and Create Debug File menu commands (32851, 32852, 32897) do nothing in the main window today. They should open their dialogs when the backup feature is installed, and be greyed out when it is not, so users can back up and restore their data.

The main frame already handles feature commands through pluggable openers. The Screener, for example, has a ScreenerOpener set through SetScreenerOpener, and a command is greyed when no opener is installed. This keeps the frame from depending on feature code. The backup dialogs belong in the exchange module, which main now pulls in through InstallBackupCommands, so I follow the same pattern. I add a BackupCommandOpener that takes the frame and the command number, with a setter that returns the previous opener, as the others do. I also add a private RunBackupCommand handler. Backup, restore and the debug file are closely related, so one opener keyed by command number is simpler than three separate openers. Its return type is void rather than QMdiSubWindow*, because these are probably modal dialogs and not MDI children.

All three commands still need routing to RunBackupCommand in the command table, with the greying tied to whether an opener exists. A test should check that the commands are greyed without an opener. It should also check that an installed opener receives the right command number.